When a call hands several units to the thread team, the team is gathered no matter how little work the units hold. On a busy machine, or when the units are tiny (such as one sentence's tag search), gathering costs more than it saves. Each worker builds its own kernel primitives first, and the region waits for its slowest member, which may itself be waiting for a core. Small batches should stay on the calling thread and large ones should still spread. Otherwise the library runs slower with threads than without them.

Right now `for_each_unit` opens an OpenMP region whenever the team has several threads and there are at least two units. Workers pull indices from an atomic counter starting at 0, and the count decides that alone. Nothing weighs the cost of the units against the cost of gathering the team. For a recurrent layer, a unit on a fresh thread first builds that thread's primitives, which can take a millisecond or more. Under load, the join also waits for a scheduler slice.

I can't know in advance what a unit costs, so I'll measure it. I'll run unit 0 on the calling thread and time it with steady_clock. If fewer than two units remain, or the measured time multiplied by the remaining count falls under a threshold, I'll run the rest on the caller as well. The threshold will be a header constant `kTeamWorthSeconds`, set to 20 ms. Otherwise the atomic counter starts at 1, and the worker count becomes min(team, count - 1). Adding a size hint parameter was an option, but callers rarely know the cost, and a measured first unit is cheap because it has to run anyway. The whole check sits under a `CallingThreadOnly` guard.

There is one subtlety. While units run on the caller, a large product inside them must not take the team in `TeamProduct`. Otherwise whether a unit grabs the team would depend on which thread it lands on. So I'll add a thread-local `running_units` flag that is set around the caller's run and restored on both return and throw, so nesting works. `TeamProduct` will bail out when the flag is set. Error order still holds, because unit 0 throws straight to the caller before anything else starts.

Since tiny units no longer spread, the NER tagger can make each group of sentences one unit, instead of spreading each group's sentence searches. The tests need adjusting. The spread test must make unit 0 sleep so the rest look worthwhile, and must move its wait for a second thread to unit 1. The team test should check that in-unit products get a team of one both with and without a pause. A new test should check that 64 trivial units all run on the calling thread.